When the publisher opens thousands of connections to one broker, bringing them all up gets slow and erratic. Past roughly 14,000 connections each new connect() becomes much slower, and while the loop is busy starting attempts, the broker's answers to earlier ones sit unread. When attempts are opened faster than the broker accepts them, its accept queue overflows. The kernel then resends the dropped handshakes seconds later, so connections arrive late or time out and are retried. Connection setup should stay responsive at any scale and should keep pace with what the broker can actually accept.

Today `attemptDue` pops every entry of `due_` whose time has come and calls `attempt` on each one that is not already up or connecting, as long as the run is not stopping or failed. Nothing limits how long that takes or how many attempts may be waiting for their CONNACK at the same time. `plan.connectRate` spreads the due times, but once the entries are due, the loop starts all of them in one go before it serves any socket.

There are two causes. The first is in Linux's choice of local port. connect() first takes ports from one parity half of the ephemeral range. Once that half (14,116 ports of 32768-60999) is used up, every call scans all of it before moving to the other half, so a call takes about 0.6 ms instead of about 30 us. A long run of slow connects then blocks the reading of CONNACKs, whose wait is bounded by `kConnectBound`, and blocks everything else the loop does. The second cause is the broker's accept queue (mosquitto listens with a backlog of 100). Handshakes beyond it are dropped and resent after 1, 3, 7 s, and so on.

I'll add two bounds. One is a time budget per round, `kAttemptTime`, set to 20 ms. That is about 600 fast attempts or 30 slow ones. When the budget runs out, `attemptDue` returns true so the loop knows more attempts are due. I choose a time budget over a count budget because the cost of one connect() varies twentyfold. Reading the clock costs more than a fast connect(), so I read it only every 16 attempts. The other bound is a cap on attempts waiting for their CONNACK, `kConnectingAtOnce`, set to 64, which keeps them below the backlog. With the cap in place, the connect rate follows the broker's pace. Simply lowering `connectRate` would not adapt that way. When the cap is reached the loop stops starting attempts and returns false. Room then comes from the next socket event, which answers or drops an attempt, or from the once-a-second check of overdue attempts.

The cap needs a counter, `connecting_`. Every place that moves a link into `kConnecting` has to go through one helper, `startAttempt`. That means both `attempt` and the blocking first connection in `awaitConnack`. The helper increments only if the link is not already connecting, so the same link is never counted twice. The decrements go in `connected` and `connectionLost`. Each one must run before `accept` or `lose` changes the state, and only when the state is still `kConnecting`. I still need to check that every other path out of `kConnecting` ends up in one of those two places. In particular, `broken` after a failed `mosquitto_connect_async` and the timeout of overdue attempts must do so. A leaked count would slowly choke the cap until no attempts start at all.

The header documentation also needs updating. The class comment should say the rate is a maximum and name both bounds. The comment on `attemptDue` should mention the time budget. The new member should go next to the other counters.

Tests should pin down several things. `connecting_` must return to zero once every link is up or settled. A link that loses its connection while connecting must give its count back. A reconnection of a link must count once. With 64 attempts pending, no further attempt may start even though entries are due, and a CONNACK must let the next one start. A round that runs past its budget must return true and leave the remaining entries in `due_`.